The vinyl effect's hiss generator works in double precision for every frame: it draws double-precision random numbers and runs its high-pass smoothing in double. The hiss sits far below the signal, so that precision is wasted work in a hot per-frame loop. The noise path should run in single precision without audibly changing the output.

Right now VinylEffect::process gets each noise sample from random.uniform(-noiseAmplitude, noiseAmplitude). For each channel it then updates the one-pole low-pass in double, as 0.9 * noiseLeft + 0.1 * rl, and casts back to float before dsp::flushTiny. The difference rl minus that low-pass gives the high-passed hiss. I see no reason for double here. By my reckoning the noise is at most 1e-5 of full scale, so float rounding of it falls some 200 dB below the signal. Keeping everything in float also lets this part of the loop stay single precision, in line with the vectorisation work going on in the other effects.

I will add a float uniformFloat to Random. It draws the top 24 bits of next() and scales them into [lo, hi), and it clamps to just under hi when hi > lo, so the range matches what uniform promises. The filter then uses the float constants 0.9f and 0.1f, and flushTiny still catches denormals. The output will differ from the old values in the last bits only, so any golden-sample test needs a tolerance, or new reference values. A test for uniformFloat should check that results stay within [lo, hi) and never equal hi.